The category export and import dialogs guard against a missing desktop folder on their own: they fall back to the home folder so a file dialog does not read the missing path as a file name. GetSpecialFolderDir only falls back when the desktop path is empty, so any other caller asking for the desktop can still get a folder that does not exist. Every caller should get a usable folder.

In the category import/export code, a local helper StartFolder() asks GetSpecialFolderDir(CSIDL_DESKTOP) for the desktop. If QFileInfo says that path is not a directory, it returns QDir::homePath() instead. The helper exists because a file dialog given a missing folder treats it as a file name. GetSpecialFolderDir itself reads QStandardPaths' writable DesktopLocation and replaces it with the home path only when that location is empty. It then chops trailing slashes. So the protection lives in one caller, and the underlying function can still hand back a path that names no folder. That happens, for example, when a desktop location is configured but the directory was never created.

I'm moving the directory check into GetSpecialFolderDir: an empty result or a non-directory both fall back to QDir::homePath(). That file then needs QFileInfo included. Its header comment should say the home folder is returned when there is no desktop folder. With that in place StartFolder() adds nothing, so I drop it and its QDir include. SaveFileName and OpenFileNames then call GetSpecialFolderDir(CSIDL_DESKTOP) directly. I prefer this to keeping the helper and copying it to other callers, because the header notes the desktop is the only folder ever asked for, so one guard covers every use. The trailing-slash trimming still runs after the fallback. A test should cover three cases: a desktop path that does not exist yields the home path, an existing desktop yields itself, and neither result ends in a separator.